When the serial line to the instrument goes away in the middle of a command (a cable is pulled, or the device node disappears), the command keeps waiting for a reply until its full timeout runs out, even though no reply can come any more. A call such as GetStatus therefore hangs for seconds before it fails. The wanted behaviour is that a command waiting on a silent instrument fails right away when the port closes under it. It should still raise the usual connection error, and the link should report itself disconnected. This matters because callers and the UI should not stall on a dead line.

Right now TransceiveBlock resets the receiver, records FAwaitedCode and calls WaitForReply with a deadline. WaitForReply has two paths. Off the main thread it waits on FReplyArrived until FReceiver.FrameComplete(). On the main thread it spins a nested QEventLoop held in FMainThreadWait until the frame completes or the deadline passes. SerialPortDisconnect only sets FConnectionState to csDisconnected and raises the status change. Nothing wakes either kind of waiter, so a lost line is only noticed when the deadline expires.

I'll add a flag, FPortClosedDuringWait, guarded by FReceiverLock like the other receiver state. TransceiveBlock clears it along with FAwaitedCode. SerialPortDisconnect sets it under the lock, but only if an exchange is under way (FAwaitedCode >= 0). It then notifies FReplyArrived and quits FMainThreadWait if one is running. Both wait predicates become "frame complete or port closed". The return value must still mean "a reply arrived". So after the wait, each path returns FReceiver.FrameComplete() under the lock rather than the wait's result or a bare true, and the caller's existing failure path produces the usual exception. I considered checking FConnectionState instead of adding a flag. But that state is atomic and lives outside the receiver lock, so reading it inside the condition-variable predicate could miss a wakeup. A flag set under the same mutex is the tidier choice. Edge cases: if a reply completes and the port then closes, FrameComplete wins and the call succeeds. If the port closes while no exchange is active, the flag stays false, and the next exchange clears it anyway. The header comment about what FReceiverLock guards needs updating.

A test should keep the peer silent and delete it about 100 ms into GetStatus. It should then check three things: the expected "Pelta did not return memory status." exception, a time well under the normal timeout (under a second), and that Connected() is false afterwards.